While the receiver thread is still opening and setting up the dongle, a stop gets no special handling. A slow setup should end the way a silent dongle does, with the watchdog's reason shown. A stop the user asks for should end setup quietly. This way a slow opening is reported and not simply cut off.

Today the watchdog's reason, "Aucune donnee radio depuis 10 secondes : reception et scan arretes.", is only thrown by afterRead, once the asynchronous read has returned. During setup, before and between the dongle calls in DongleSettings, nothing checks whether a stop was asked for or why. I want one pure decision in the app layer that the thread asks at each setup step. It throws noRadioData when watchdogFired is set, returns false when stopRequested is set, and returns true otherwise. Keeping it pure and next to afterRead means it reuses the same message and can be unit-tested without a device.

The watchdog check must take priority. When the watchdog fires it probably also sets the stop flag, and its reason must still be thrown in that case. On the caller side, a small wrapper turns false into a StoppedDuringSetUp throw and runs before the settings calls. The test should pin three things: setup goes on with neither flag set, it stops quietly on a plain stop, and it throws the exact message whenever the watchdog fired, whatever the stop flag is.